Today, when a password write to the keyring fails or the user cancels the keyring's prompt, the program only logs a warning. It still believes the keyring holds the new password, and the form is never told. At close, the program can wait a long time for a keyring that asks questions or never answers. Wanted: the form learns whether each password was kept. A refused write no longer counts as stored. Closing waits only briefly, and any password that may not be saved is named in the terminal.

Right now `KeychainSecrets::Store` counts pending writes in an int. It records `known_[name] = secret` before the job runs. When a job ends with an error other than `EntryNotFound`, it only logs a warning. So `known_` claims the keyring holds a secret it refused, nothing upstream hears of the failure, and at the end nobody can say which writes were still outstanding. A plain counter cannot answer "which ones", so I am turning `pending_` into a multiset of names. It has to be a multiset because the same name can be stored twice before the first job ends. `Finished(name)` erases a single occurrence, not every entry for that name.

On a refused write I erase the name from `known_`. Whatever the keyring holds now, it is not the new value. I also fire an `onStoreEnded(name, kept)` callback from the event loop. The header needs `<set>`, `<vector>` and the callback, plus `Pending()` so the program's `Finish` can warn about each unanswered name. The program side also shortens and shares the close limit.

Tests should pin down four things. A failing job clears `known_` and reports `kept == false`. `EntryNotFound` counts as kept. Two overlapping stores of one name leave `Busy()` true until both finish. `Pending()` lists exactly the unfinished names.